When a RAM-write load file has an S0 header, the record right after it is not treated as a record. If that record is S7, the board never gets the "S7" CR that ends the load: the "7" and the rest of the file go out as plain characters. The same happens to a second S0 header. After a header, the next record should be handled exactly like any other record, so that a header-then-S7 file ends the load properly.

Right now `SendRamWrite` reads an "S" and its type. On type '0' it skips characters until the next "S" or the end of input, sends that "S" on its own, and goes back to the top of the for loop. The for loop's step then reads the type digit as an ordinary character. So the record after a header never gets its type checked. An S7 there never reaches the branch that sends "S7" CR and stops reading, and a following S0 never gets skipped. The header comment says as much: the type is "read as an ordinary character".

The fix is to let the "S" found after the header go through the top of the loop again as the current character, rather than sending it early. With the for loop, a `continue` would run `c = in.Get()` and throw that "S" away. So I change it to a while loop that reads the first character before the loop and reads the next one at the end of the body. Then the header branch can leave the "S" (or kEnd) in `c` and `continue`. The type '7' check becomes a plain `if` after the header block, and I update the comment to match. An input that ends inside the header leaves `c` at kEnd, so the loop exits and the function returns true, just as the old `break` did. The header branch no longer sends anything itself, so a failing send for that "S" now shows up wherever the record is actually sent, probably in the existing paths below.

Tests should check four things. S0 followed by S7 sends "S7" CR and reads nothing more. S0 followed by an S1 record sends the same bytes as before. Two S0 headers in a row both get skipped. A header with no "S" after it ends the load and returns true. The indentation of `public:` and `private:` in `TextReader` also changes, but that is only formatting.